The test host can only build the driver the way the kernel-streaming DLL's class object makes it. The driver now comes in two variants, kernel-streaming pins and Core Audio clients, and the streaming tests need to exercise both. They should do this from the same cases, so that the variants are held to the same behaviour wherever they do not differ by design. The tests also need to catch any buffer switch that starts after the host calls stop.

Today DriverRef attaches the module once and then asks DllGetClassObject for the class factory, so every driver it creates talks to the device through kernel-streaming. The class factory now takes a BackendFactory and hands each driver a backend from it. A driverClassObject function builds such a factory for a given backend factory. That gives the test host a way to pick the variant without two DLLs. I add a Variant argument to DriverRef, defaulting to KernelStreaming so existing tests keep their meaning, and choose makeCaBackend or makeKsBackend from it. I go through driverClassObject instead of DllGetClassObject. A variantName helper gives parameterised tests readable labels. The header needs the enum and the default argument, and the stream tests become a parameterised suite with per-variant traits for primed periods, loopback delay and the late-switch silence the driver writes itself.

For stop, the harness gains a stopCalled flag that a test sets just before calling stop. onSwitch increments switchesAfterStop whenever a switch begins with that flag set. The check happens at the very start of onSwitch, before the switch-count bookkeeping. That way a switch is counted even when kMaxSwitches is already full. A test should then stop mid-stream under each variant and expect switchesAfterStop to stay zero once stop returns.